When reading an edges.tsv edge list, a regulator or target name that contains a double quote no longer matches its gene. R and pandas write such a name in double quotes with the inner quotes doubled. Names written that way should be read back as the plain gene name, so that these edge lists load correctly.

Right now read_edge_list passes the raw second and third fields, f[1] and f[2], straight to index. A name like a"b reaches the file as "a""b" when R or pandas writes it. That quoted, doubled form is then looked up as a gene name, so the edge lands on the wrong gene or on one that does not exist. I want to undo that quoting for the two name fields only. I will not rework the whole line splitter into a general CSV reader: weight and rank are plain numbers, and other readers probably depend on the current split.

The rule is this. If the field is at least two characters long and both starts and ends with '"', drop the outer quotes and fold each pair of quotes inside into one. Any other field is returned unchanged, so an ordinary name, and a lone quote character, behave as they do now. A known gap is a name that contains a tab, since the field is probably split before unquoting. A test should round-trip a name holding a quote and check that plain names still match.